Every completed result carries its own copy of the case's descriptor. That copy exists only so a case that skips itself at run time can show its reason as the descriptor's ignore message. The copy costs an allocation per case and puts a per-run detail into the static description. The skip reason should travel with the outcome instead, and results should stop duplicating descriptors.

Right now CaseRun::send builds a CompletedTest holding id_, a copy of desc_, the outcome, the time and the captured output. When a skip_reason is passed and is non-empty, send overwrites result.desc.ignore_message with it. run_in_process uses this path with TestOutcome::ignored() and no exec time. The descriptor is copied into every result only to carry this one string. Meanwhile the run loop is moving to entries that point into the case table, and RunState::count is taking the descriptor as a separate argument. I will add TestOutcome::skipped(reason), an ignored outcome whose message() is the reason. send then drops its third parameter and sends just the id, outcome, time and output.

With this, an empty reason becomes an ignored outcome with an empty message. Before, an empty reason left the descriptor's ignore_message untouched. Any formatter that printed ignore_message for self-skipped cases needs a look, because the reason now comes from outcome.message(). CompletedTest loses its desc field, so RecordingFormatter needs its own result type. Tests should check that a self-skip counts as ignored, has no exec time, and reports the reason through the outcome message.